The sample data archive holds only item types up to 100, so the test tables cannot represent aimed items. The data and the loading test should cover item types 101 through 103 as well, so that range-related rules can be exercised against real records.

Right now the sample-data test asserts that GetItemTypeCount reports 100. That count stops short of the aimed item types 101 to 103, which other parts of the work probably need in order to test aiming and attack-range behaviour. I am extending the sample archive rather than building these records by hand in each test, because this test is meant to prove that every table loads from the archive. That makes it the natural place to pin the new count at 103.

A bare count could pass even if a type were loaded into the wrong slot, so I want spot checks as well. Type 101, record 1, should report Kind 41. Type 26, record 5, should carry AttackRange 199. Type 100, record 180, should keep TypeId 180, which shows the boundary type next to the new range is still indexed correctly. The existing nullptr check for type 25 stays, so types without records still return nothing. The loader itself probably needs a look too, in case it caps the number of types it reads.